The start window takes too long to appear. Before anything is on screen, every window of the game is built and the title music is started. It should appear quickly. The other windows should be built only when they are first needed, and the music should start once the window is visible.

Today runGame calls createForms, which news up all ten forms, and only then shows Form2. Its showEvent runs FormShow right away. FormShow opens the title music and calls Form8->LoadSettings, so the settings window must already exist just to read the music checkbox. The player waits for all the form construction plus the music library and device start-up. I want each global form to build itself on first use, with a templated holder behind the same Form2-> syntax, so call sites barely change. The settings that FormShow, musicStop and musicRestart need then come through settings::load and musicOn, without building Form8.

For the first showing, I defer FormShow until the window's first paint. A singleShot(0) after that paint gives it a chance to reach the screen. I check isVisible in case the window was closed in between. Spontaneous shows still don't count. Later showings keep running FormShow directly. destroyForms must reset the settings record too. A test should check that the first showing runs FormShow exactly once, and only after a paint.